On a high-density screen (device pixel ratio 2, for example) the character picture in the lookup window looks blurry. The box holds a 385 x 255 image and the screen scales it up, so strokes and frame outlines come out soft or blocky. The program already has the strokes each picture was drawn from, so at higher ratios the box should show the picture drawn fresh at that many times the pixels, with the frame combined in at the same resolution and the outlines on the same cells. Copies to the clipboard should stay exactly as they are today, at one pixel per pixel of the box.

Today PictureBox keeps two images. One is the stored photo decoded from the record. The other is the image at the box size, which the frame step ANDs the frame picture into. paintEvent draws that image, and on a ratio-2 screen Qt scales it up. The result has the same information as the 385 x 255 picture, only larger. The fix is to let the box show a separate sharp image at ratio 2 while leaving image() and storedPicture() unchanged, because the copies read those.

The cause is simple: the only source the box has is a raster at one pixel per box pixel. Upscaling it, smoothly or by repeating pixels, cannot add detail. The database build already renders each picture from strokes with strokepicture, and it can store those strokes as JSON in a new outlines table. So I give setPhoto the outline and the frame kind, and sharpImage(ratio) redraws the strokes at the ratio rounded up, capped at 4. I keep the last frame the frame step combined and AND it in after repeating each of its pixels, which puts the outlines on the same cells. The other route would be to store a double-resolution PNG in the database. That fixes the scale, makes the file larger, and drops the single source of truth, so redrawing from strokes is the better choice.

There are edge cases. At ratio 1, or when there is no outline (setPicture clears it), or when the stored picture is null, sharpImage returns null and the box keeps its current behaviour. Outline JSON that does not parse, or that has more strokes than maxStrokes, also returns null. The sharp image is cached per size, so every new picture has to reset the cache and the combined frame. The box can also paint before the frame step has run. The test paints once before the frame timer finishes and once after, and it expects the final painted pixels to equal sharpImage(2), so the cache has to notice the new frame.

This test file needs a new slot and helpers. The test uses the Photo.mdb produced by the build, copied into a ProgramFolder, looks up 峰, and renders Picture1 into a pixmap with device pixel ratio 2. Several things should hold. The box and its stored picture stay 385 x 255, and sharpImage(1) is null. sharpImage(2) is 770 x 510 with ratio 2.0 and equals what was painted on screen. At the outline points (0,0), (65,30) and (30,65), each 2 x 2 block matches the colour of the one-pixel image, so the frame is in the right place. Averaging each 2 x 2 block back down stays within a mean difference of 3 per channel, which shows the strokes are the same.

"Sharper" also needs a measurable form. mixedBlockShare counts inked 2 x 2 blocks that are not a single colour. An image scaled by repeating pixels has none, so requiring more than 0.2 rules that out. edgeShare counts inked pixels that are none of black, red or the light grey, which are the anti-aliased fringe. A real redraw at double size should have clearly fewer of those than a smooth upscale of image(), so I require less than 0.75 of the smooth upscale's share. I need QFile for the copy and <algorithm> for all_of.

Elsewhere, RecordStore needs outline(hz), and it must cope with files that lack the table. Form1 has to pass the outline and the frame kind to setPhoto. paintEvent has to pick the sharp image when the painter's device ratio calls for it. The builder has to write the outlines table. I still need to check the paintEvent and Form1 call sites.